When an installer download breaks off partway, the next attempt starts again from the first byte. On large packages over poor connections this wastes time and bandwidth, and a file may never finish at all. I want a broken download to continue from where it stopped, but only if the server still has the same file. The whole file must still be verified by its digest at the end. The job should also stop reading once a body runs past the expected size, and it should respect a server's Retry-After within the job's own pause limits.

Today each attempt of the install job probably fetches the artifact whole into the part file through the framework's download task. When the connection drops, the bytes received so far are thrown away, and the retry asks for the file from zero. The job already retries up to three attempts, pauses between them, and checks size and SHA-256 before moving the part file to the target. So the building blocks are there. What is missing is any use of the bytes already on disk, and any control over the request headers. That control is also what Range and Retry-After need.

I plan to make the download go through our own HTTP client instead, behind a resumable download over the part file. After a broken attempt I keep the part file, plus some record of the validator the server gave, most likely its ETag. The next attempt then asks for bytes=N- with If-Range carrying that validator. This is why the server log in the basic case must read "200 path|206 path range=bytes=100000- if-range". I prefer If-Range to a separate HEAD or an If-Match probe. It costs one request, and whatever the server does, its answer is usable: 206 means append, and 200 means the file changed or Range is ignored, so I truncate and write the new body from zero. This is also why the "norange" case and the changed-file case must both end on attempt 2 with the right content. A 200 answer must never be appended to kept bytes.

If-Range only guards against the file changing on the server. It cannot catch kept bytes that were damaged on our own disk. For that I rely on the digest over the whole file, not on any trust in the prefix. If it fails, the kept part and its record are dropped, and the next attempt starts clean. The damaged-byte test pins this down: the answers are 200, 206, then a plain 200 with no range, and the install is done on attempt 3. Once the install is done, neither the part file nor its ".part.resume" companion may remain.

Since the job knows the expected size, it should stop reading once it has that many bytes. An endless body must not run until the stall rule fires. The test expects the last of the three attempts to fail with "Download damaged (wrong size) - trying again", received no more than the content size, and the whole run well under 20 s. Both files must be gone afterwards.

Retry-After comes in two forms, a number of seconds or an HTTP date. Either way I clamp it to the job's longest pause. The ServedJob constructor seems to take the pauses; the comments read { 100, 1000 } as pauses of 100 ms and 1 s. So a 503 asking for 3 s, or a 429 naming 2099, should give about 1 s per gap. The test bounds the elapsed time from below by 1950 ms and above by 8000 ms, with exactly three requests. The { 1500, 50 } setup in the resume cases probably leaves a long first pause, which gives the changed-file case time to swap the served file between attempts.

Other code moves along with this. The HTTP client needs range and conditional requests, and it probably keeps connections, which its own tests cover. The benchmark changes to measure the job's path and a resume against curl fetching the last 10 %. The refresh flow benefits from the same client's conditional requests. The server log format with "range=" and "if-range" markers is what the new tests assert on, so the test server has to report them.